The log parser's entry points can only be driven with a running event loop and worker threads. Each one starts its worker on a separate thread and waits for it. This makes it awkward to point fuzz targets and command-line tools at the parser, since they just want to feed an image in and get a result back on the same thread. Every entry also deep-copies the caller's whole image even when nothing will change it. I want the same checks and the same worker to be runnable to completion on the calling thread, and the image not to be duplicated when nothing changes it.

Today TakeImage stores the receiver and always makes a deep copy of the caller's image into m_image. That keeps the caller's bytes (the raw download the selector keeps) untouched, but it costs a full copy on every entry point. Only the Type A, B-D and 5300 paths actually pad or cut the image. QByteArray is implicitly shared, so copying the array object gives the worker its own array that detaches on its first write. The caller's bytes stay intact either way. The one trap is an array built with fromRawData. It has no shared block (its d_ptr is null) to keep the bytes alive. Sharing it would leave the worker pointing at memory it does not own, so a non-empty borrowed array still gets a real copy. A null image still becomes an empty array, as before.

For the no-event-loop case I am adding m_synchronous, defaulting to false, with a setter. In Launch, once the run is recorded and m_unreadableRuns is reset, the synchronous branch calls proc(self) directly instead of going through LogWorkers::Start. It catches anything thrown and turns it into PostFailed(WorkerError), matching what the threaded wrapper does. It then calls run->Finish() and returns true. I chose a mode flag over a separate parse API because the checks in TakeImageOfAtLeast and the worker bodies stay shared. In this mode, questions should get the prompt's answer at once, and messages should be posted as if from the user-interface thread. Both of those need checking where questions and Deliver are handled. StartWorker's doc comment and the TakeImageOfAtLeast comment need updating to match.

Tests should pin down several things. A padded or cut image must leave the caller's array unchanged. A fromRawData source must be copied, not shared. A throwing worker in synchronous mode must yield "Log Process Failed" and a finished run.